The HTTP transport pieces (client, request and response, streamed transfers, body sources, the millisecond duration type, transport failures) sit in the same namespace as the service API's own concepts such as ApiError. Code that only moves bytes, like the object upload path with its watchdog and waker, looks as if it depends on the API layer. I want the transport layer in a namespace of its own, clearly separate from the API types, and every user updated to match. Behaviour must stay exactly the same.

Today this upload code spells every transport type with the `api::` prefix: `api::Transfer` and `api::BodySource` in `TransferWaker::attach` and `WakingBody`, `api::Millis` in `watchdog_tick`, `run_put` and both `put_object` overloads, `api::HttpResponse` in `etag_of`, and `api::HttpRequest` and `api::HttpClient` in `put_request` and the client parameters. The only thing it takes from the API layer itself is `api::ApiError`, the error type in the `std::expected` results. So the upload path reads as deeply tied to the API layer when it really just drives a transfer and maps the outcome to one API error type.

The fix is to move the transport types into an `http` namespace and requalify every use. In this file, every mention of `Transfer`, `BodySource`, `Millis`, `HttpRequest`, `HttpResponse` and `HttpClient` becomes `http::`. `api::ApiError` stays where it is, because it belongs to the API layer. `tne1::ProgressClock` and `TransferWaker` are untouched, and so is the logic. `WakingBody` still attaches the waker on the first body read and detaches it in its destructor. `put_time_limit` still returns at least 1800 seconds, or `total / 32768` seconds when that is larger. The watchdog still picks `reply_limit` once `clock->all_sent()` holds and `send_limit` before that. The first `put_object` signature gets reflowed only because the longer type names push it past the line width.

I could instead keep the names reachable inside `api` with using-declarations or aliases and change nothing here. That keeps the layering blurred, which is exactly what I want to remove, and it leaves two spellings for the same type. I would rather make every caller say `http::` explicitly. The API headers and sources get the same treatment and will reference `http::HttpClient`, `http::HttpRequest`, `http::TransportFailure`, `http::send` and `http::is_loopback_http` inside `tn::api`, so the two sides line up. `ApiTuning`'s stall and retry limits become `http::Millis`, and `kObjectTimeLimit` does too. `ErrBody` is also renamed to `ErrorBody` in `error_reply` alongside.

One detail to watch is `watchdog_tick`. It calls `std::min` on an initializer list of `kWatchdogTick`, `send_limit` and `reply_limit`, so all three must have exactly the same type. If `kWatchdogTick` is declared elsewhere as the old `api::Millis`, it has to follow. If `Millis` is a plain alias of a chrono duration, the types still match. The declarations of `put_object`, `watchdog_tick`, `etag_of` and `TransferWaker::attach` in this file's header need the same requalification, or the definitions will no longer match them.

Beyond this file, every other user of the transport types has to be updated the same way: the download path, the API client, and probably tests and mocks that build an `HttpClient` or fake a `Transfer`. I'll let the compiler find the rest, since any `api::`-qualified transport name left behind will fail to resolve. That assumes nothing in `api` keeps a compatibility alias for the old names, which is worth checking. A stray alias would hide leftover uses.

Since behaviour should not change, the existing tests are the right check. Upload tests should still pass once their type names are updated. Those should show that a stalled send is cut off after the send limit, and that the wait for the reply uses the reply limit. They should also show that the ETag is taken from the reply, and that the waker is attached only while the transfer runs. I would add nothing new beyond making sure the project builds with no leftover qualification.